Several source and test files don't match the project's formatting style. They have lines longer than the column limit. They pack multiple case labels, or whole case bodies, onto one line. They use one-line struct definitions, and some trailing comments have uneven spacing. An automatic formatter run over the code would rewrite these spots, which makes real diffs noisy and style checks fail. The files should be brought into line with the formatter's output, and behaviour should not change.

In this UTF-8 helper file, three spots diverge from the formatter. The signature of valid_sequence_length runs past the column limit. The switch in is_white_space puts several case labels on each line. The loop in decode_utf8_at has its body on the same line as the for header. I'll wrap the long signature and align the parameter with the opening parenthesis. I'll give each case label its own line. I'll move the loop body onto its own indented line. The braceless loop style stays, so the control flow is identical and only whitespace moves.

Other files have the same kinds of issues. The JSON writer has packed case bodies and long to_chars calls. The UUID parser has a long error-message concatenation. Several tests use one-line struct Case definitions and dense initializer lists, and two string literals are split across adjacent pieces. The unicode test has comment spacing to fix. I'm doing all of these together so a single formatter pass leaves the tree stable.

The main thing to watch is that no token changes meaning. Adjacent string literals such as "a\xff" "b" must stay separate pieces, because merging them would turn the hex escape into a longer one. The whitespace case values and the error text must stay byte-for-byte the same. No new test is needed. The existing tests for trimming, invalid UTF-8 replacement, JSON numbers and string escaping should pass unchanged. Running the formatter again should produce no further edits.